The acknowledgement answer carries its own small routine for writing zero-padded date and time digits. The shared timestamp code already has the same logic, just kept private. Two copies of one formatting rule can drift apart, and the acknowledgement's taskevent_DateTime must keep matching the other timestamps the bridge writes. The acknowledgement should use the shared digit writer so there is one implementation. Its output has to stay byte-for-byte the same for every valid date and time, and the existing fallbacks for unusual values have to remain.

Acknowledgement::content builds the taskevent_DateTime by hand for speed, since an answer is made for every order. It pads each field with a file-local appendNumber, which converts the value with QString::number and then prefixes zeros. The timestamps module has an appendDigits with the same signature that writes digits straight from a small char16_t buffer. It sits in an anonymous namespace, so this file can't reach it. My plan is to move appendDigits out of the anonymous namespace, keep helpers like plainYear private, include the timestamps header here, and delete appendNumber.

The two helpers are not interchangeable for every input. appendDigits uses a four-element buffer and probably writes exactly `width` digits, so it has no room for a wider number and handles negatives differently. Here that doesn't matter. The date branch runs only when the date is valid and the year is between 0 and 9999. Month, day, hour, minute and second always fit in two digits, and every call passes a width of 2 or 4. Dates outside that year range still go through date.toString with "yyyy-MM-dd", and an invalid time still writes nothing after the 'T'. Those paths are untouched.

Tests should pin the exact output. That means single-digit months, days and hours getting their zero, a year below 1000 padded to four digits (year 5 gives "0005"), year 9999, and year 0 at the lower bound. They should also cover an invalid time giving an empty time part and an invalid date taking the toString fallback. The call sites in other files that now format through timestamps::compact should get a quick check too, to confirm their strings are unchanged.